Saving and restoring the data file goes wrong in a few everyday situations. After a restore from the backup, the data file gets the mode and group a brand-new file would get instead of the backup's. A failed save reports the system's English error text and names the temporary file rather than the data file. In a club's shared, group-writable folder, a temporary file left behind by another member's killed save can stop the next member's save or leave the result with the wrong owner. Saves should succeed wherever the folder allows it, keep the file's mode and group where possible, and explain failures in the user's language.

Today a failed save reports in the system's own terms. The existing check for a directory at the temporary name expects text like "\"<temp path>\": Is a directory", so the message names the `.tmp` file and carries raw, English system text. A German user gets a half-German message about a file they never chose. I want every save failure to read as a sentence about the data file: "\"<data file>\" could not be written: \"<temp path>\" stands where…" when something blocks the temporary name, "Den Ordner für \"…\"" / "The folder for \"…\"" when the folder is missing, and "fehlt die Berechtigung" / "no permission" when the folder is not writable. The temporary path may appear only when it is itself the obstacle, never as the subject.

The restore path needs its own fix. When the data file is missing, or is cut short and refused with a message, the program offers the backup. The restored file then probably gets whatever a fresh file gets under the umask, so 0644 under umask 022 even though the backup was 0664, and the process's group rather than the backup's. The restore should copy the mode bits and group from the backup, the same way an ordinary save copies them from the data file it replaces.

The shared folder is the harder case. It is setgid and group-writable for the club. When a member's save is killed, their temporary file stays behind, owned by them. The current code most likely opens the fixed temporary name and reuses whatever is there. If it does, the finished data file would belong to the other member, and fchown/fchmod on it would fail. I would rather not keep that file and try to fix it up afterwards. The saver should create a temporary file it owns, not one someone else owns, and nothing should be left at the temporary name once the save is done.

Mode and group transfer must be best effort. If the data file's group is the club, the saver, as a member, can set it and keep 0664. If the data file belongs to a foreign group the saver is not in, chown fails. That failure must not abort the save. The new file then carries the folder's group, and it must not inherit group-write meant for the other group, so 0644 under umask 022. Handing the old group's rights to a different group would be wrong.

Edge cases I want covered: a restore both with no data file and with a truncated one (the truncated case shows one message before the offer); a folder that is a missing path rather than an unwritable one; and a directory still sitting at the temporary name, which must remain an error that names it. The related work elsewhere, messages for reports written into a missing folder and prints that refuse links and FIFOs at their temporary name, follows the same rule of naming the user's file in the user's language. Those pieces probably share the error-text helpers, so I should check that the message catalogue has the entries both languages need.

The tests should pin this behaviour down. The restore test checks mode 0664 and the backup's group under umask 022. The language test checks both languages for a missing folder: it requires the data path, and rejects ".tmp", "No such file" and the other language's wording. The shared-folder test runs only as root. It plants the other member's temporary file, then forks and switches to another uid and group with a chosen umask, and checks that the save succeeds with the right owner, group and mode and leaves no temporary file. It then makes the folder non-writable and checks the refusal text in both languages and that the data file is unchanged.